When items cannot be copied into the new PST files, every split job tells the user that an ANSI file cannot grow past 2 GB, even when the file is Unicode or the disk is full. That sends users the wrong way. The message should name the real cause: a full disk, an ANSI file at its size limit, or some other write failure. The tests need to cover each case.

Today LostItems::Report shows one fixed message whenever lost_ is above zero. It blames the ANSI 2 GB limit and mentions free space as an afterthought. I am going to record why a write was refused, with a full disk taking priority over any other cause. Report will then pick its text by cause and name the output folder when the disk is full. Because of that, Report needs the output directory passed in, and every caller has to supply it. The full-disk case must also report when lost_ is zero, because the split stops there. The lost-items test limits file size with a process limit, which is neither a full disk nor the format's limit. So it should expect the generic "make sure the destination folder can be written to" text. It should also find the logged failure by the output directory, not by listed[0], since a file that could not be finished may not be listed at all.

Tests for the other causes will probably need the one-range date split as well. Right now that helper is a free function local to the lost-items test. I am moving it onto SplitJobTest as a public static method, so other test files can use it and the parameter tables can take its address. Its definition moves into the fixture's source file, together with the date_range_split include. It keeps the same range, from 1900-01-01 to 9999-12-31 23:59:59.999, so it still holds every item.